The link tests each declare the same set of test doubles: a scripted UI, in-memory settings, a fake HID library, a USB device and a link_state wired to them, plus the teardown that closes the device. That wiring should live in one shared place, so the fixtures stop drifting apart and new link tests get it for free.

Today usb_fixture owns scripted_ui, memory_settings, fake_hid_library, a UsbHidDevice built on the library, and a link_state built from settings, usb and ui, and it closes usb in its destructor. link_fixture in the other link test holds the same members and the same destructor, plus a statuses vector. I'll move these into a shared base that both fixtures inherit from. A base rather than a helper object keeps the fixture constructors unchanged, because they keep naming settings, lib and link directly. The members have to stay in the same order, since usb takes lib and link takes settings, usb and ui.

The base also has to carry statuses, or hold it somewhere link_fixture can reach, because its status sink lambda pushes into it. It also has to close usb when it is torn down. Each test's includes for the fake HID library, the in-memory settings and the scripted UI then shrink to that one header. Once it builds, the existing tests are the check, and they should pass without any change.